The test of the window-position file for a module in a deep folder tries only one case: a path well over 300 characters, where no position is kept. It does not show where the limit lies. The position file should be kept whenever its own path fits in 259 characters, even when the module's path is longer than the 256 bytes the plain plug-in reads it into. When the file does not fit, the plug-in must leave the file beside the module untouched and must never read or write one in a folder above it. The test should pin both sides of that limit, for short and long module names.

The present scenario, Long_Module_Path, builds folders of 90 letters each under a "\\?\" copy of the current directory until the path passes 300 characters. It copies the plug-in there, writes a Pictolandrum.INI with WINDOWX=17 and WINDOWY=-5, and loads and starts the plug-in. It then checks three things: the window opens at the default 320,320; no folder above has an INI; the module's own INI is unchanged. That proves the far case but says nothing about the boundary. A plug-in that gave up at 256 characters would pass it, and so would one that cut the path inside a folder name.

I want one scenario that walks the boundary. Each case gives the module's full path length and the length of the module's file name. With the module's own name, the INI name has the same length, so module paths of 255, 256 and 259 keep the position and 260 does not. The 272 case is the interesting one: its folder is 255 characters long, so a 256-byte buffer ends inside the folder's name, and a plug-in that trusted the cut text would take the folder above. A 57-character module name pushes module paths over MAX_PATH while the folder stays at 242 (INI path 259, kept) or 243 (260, none). That separates the module path's length from the position file's.

Building exact lengths needs a small helper instead of a fixed 90-letter loop. It grows a folder to a given length, not counting the "\\?\" prefix, in pieces of a backslash plus up to 99 letters. It creates and records each folder so the test can later look for stray INI files in all of them. If a single character would be left over, the step before it is shortened by one, so no piece is a bare backslash. A CHECK that the starting path plus 2 fits guards against a working directory that is already too long. Each case uses a fresh letter so its folders do not collide with the last case's.

I no longer read the window's place. Instead I compare the INI text after On_Exit. The given file is written as "WINDOWX= 1 7;\nWINDOWY=23;\n". A kept position comes back in the plug-in's own form, "WINDOWX=17;\r\nWINDOWY=23;\r\n", so a kept case shows both that the value was read and that it was written back beside the module. An unkept case must leave the given bytes unchanged. A small reader that returns "<missing>" when the file cannot be opened keeps those failures readable. For every folder above the module's, GetFileAttributesW must still report no INI. Before starting, I check that GetModuleFileNameA on Plugin.Module, into a 2048-byte buffer, reports exactly the intended length, so a setup mistake cannot pass for plug-in behaviour. A printf per case names the lengths being tried.

The host window is created once, before the loop. Each case loads, starts, exits and unloads the plug-in, so the cases share a process. The plain Position_File is deleted once up front.

The scenario entry has to be renamed to module_path_lengths. Whatever runs scenarios by name, and any list that still says long_module_path, needs a look. Whether the plug-in itself already handles paths between 256 and 259, and the 272 case, is something the run will tell. If not, its module-path handling has to follow.